When an XMODEM or YMODEM sender reaches the end of transmission, a cancel that the receiver has already sent is lost. This happens when the receiver gives up on the last block or on a YMODEM header. The sender clears its input and sends EOT anyway. It then sits through its end-of-transmission time-outs before it fails with the wrong error. The sender should notice a cancel waiting on the reply line at that point. It should then stop at once and report a cancel request.

In xpTransmitStep, both txEndOfTransmit and txRestEndOfTransmit call FlushIn before PutByte(P, cEot). The purpose is to drop stale replies, such as extra ACKs or NAKs, so the EOT reply is read cleanly. The flush cannot tell bytes apart, though. If the receiver's CANs arrive right behind the last ACK, they are thrown away with the rest. The sender then waits in txEotReply, with the time-out armed from TransmitTimeout or BlockWait plus PendingLineTicks, for an answer that will never come. It finishes with a time-out or too-many-errors result instead of a cancel.

I want to keep the flush and only look at what it is about to discard. A helper can get the dispatcher through Disp, take InBuffUsed, and PeekBlock that many bytes into a buffer. It searches for cCan, then flushes as before. If it found a CAN, it sets ProtocolStatus to psCancelRequested with ForceStatus, and both EOT states go to txFinished without sending EOT. Peeking before the flush keeps the old stale-reply behaviour whenever no CAN is present. It also avoids consuming bytes one at a time through the normal reply path, which would get mixed up with the ACK/NAK handling. I take a cancel only if PeekBlock returns exactly the requested count, and a null dispatcher or an empty buffer counts as no cancel. I accept a single stray CAN as a cancel here, since it sits on the reply line right at the end.

The test should run an XMODEM-CRC send of one short block and answer it with ACK followed by three CANs. The finish should come promptly with ecCancelRequested. A ZMODEM slow-line case also has its finish wait widened, probably for timing headroom; that needs a look.